When extraction creates new directories, every file inside them is still written under a temporary or anonymous name and linked into place afterwards, as if strangers could see it half-written. Those directories are new and belong only to this run, so that extra step buys nothing while costing work on every file. I want files in directories the run makes to be written straight under their final names, while still never showing a partial file under its path, including after a stop by signal. Where this can't be done, as on Windows, extraction should behave as it does now.

Today every new file goes through `create_unnamed`, which makes either an anonymous file or one under a temporary name. The name is registered in a temporary slot so that `stop_on_signal` can unlink it, and `publish_new` later links or renames it into place. Directories are made in place. For a file inside a directory this run just made, the indirection exists only so the path never shows a partial file. If the whole directory stays out of sight until its contents are whole, the files can take their own names at once.

So I'll build such directories under a hidden temporary name in their parent and publish them once filled. `make_staged_directory` makes it with mode 0700 and opens it with `O_NOFOLLOW`. It then checks through `fstat` that the opened directory belongs to this user and has a link count of 2, and answers EEXIST otherwise. `publish_staged_directory` applies the mode a plain `mkdir` with 0777 would give under the umask, worked out once like `kNewFileMode`. It then renames with `renameat2` and `RENAME_NOREPLACE`. ENOSYS becomes EINVAL, which callers read as "this file system can't refuse to replace". `remove_staged_directory` empties the hidden tree recursively through `fdopendir` and removes it. `create_in_staged` opens the real name with `O_EXCL`, so a duplicate record gives EEXIST. It marks the `UnnamedFile` as `in_staged`, and for such a file `publish_new` only closes it, failing if the close fails.

Stops are the delicate part. The signal handler already removes cut-short temporaries. Afterwards, every file still in a staged directory is whole, so the handler should publish each staged directory. To do that it needs a fixed table of staged slots holding the parent fd, the made fd, the hidden name and the final name. Making the directory runs under `begin_naming`/`end_naming` on a temporary slot, so a stop waits until the directory is either open and registered or not made at all. `made` stays -1 until the directory is open, and the handler skips such a slot. The handler also publishes a slot only if its `fchmod` succeeds. Files made inside still register in temporary slots so a stop removes one that was cut short. Those slots now hold a real last-level name, so I'm growing their buffer to 80 bytes. A name that doesn't fit is refused with ENAMETOOLONG and the level gets made in place. I'm also caching the thread id in a constant-initialized `thread_local`, so it isn't fetched by a system call each time.

The engine has to change with this. It needs a staged-levels table, and a worker needs to know whether an entry went into a staged level. When a staged level is removed, the workers' cached directory handles may point into it. A generation counter lets each worker drop its cache. Staging uses two descriptors per slot on top of the workers' own. The Windows platform file gets stubs that return ENOTSUP, and there every directory is still built in place.

Edge cases to keep straight are a name already standing at publish time, which must not be replaced, and file systems without `renameat2`. Long hidden or final names must fall back to building in place. `discard_unnamed` has to clear `in_staged`, so a reused `UnnamedFile` isn't treated as already named.

Tests should check these things. After a normal run, no hidden directories remain and the published directories have the umask-derived mode. A signal mid-extraction should leave each staged directory published under its name with only complete files in it, and no temporaries. Publishing over an existing name should give EEXIST and leave that name alone. An over-long level name should still extract, built in place. A second record with the same name inside a staged level should get EEXIST.